Of the receiver's panels, only the extra panel, the log panel and the licence panel can be dragged today. The constellation square and the photo panel stay fixed inside the settings and decoding grids, so on a small screen they cannot be moved out of the way. The operator should be able to drag both with the left button, like the other panels, and each panel should always stay whole inside the window. The constellation must keep drawing where it is dropped, and must keep its place when the expert layout is toggled. A floating licence panel must show its own background, not the controls behind it.

Right now the settings grid puts zConstell straight into its side column, and the decoding grid's Web page puts PanelPhoto into its own row. Both are children of a layout, so their position belongs to the layout. A drag on them would be undone the next time the layout runs. The floating panels that already move, like ExtraPanel, PanelMemo1 and LicensePanel, are placed by Layout in window coordinates. That is why a drag can stick for them.

For the constellation I want to keep its slot in the grid, so the settings column keeps its shape. I will put a placeholder, ConstellPlace, in the grid where zConstell was. The square itself becomes a floating child of the window. Until the operator drags it, it sits over the placeholder's position, mapped to the window. Making the square its own top-level window would bring in the window manager and focus problems. Letting the grid move it would fight the drag. After a drag, the Layout has to remember that the operator moved it. When the expert layout is switched off, the square hides. When it comes back, it must reappear at the dragged position, not jump back to the placeholder.

The photo panel leaves the decoding grid. The Web row keeps ChoixImage, VitesseCaptureTxt and the "sec" text, but drops the trailing next() that opened the photo's row. In placeControls, PanelPhoto joins the video areas and OscarPanel2 in the group that is taken out of its layout and reparented to the window. Layout needs a handle on it, so the window passes reports_->PanelPhoto into the Layout's construction arguments. The default place is right of PanelCommandesTuner, with its bottom level with PanelDecodage's bottom. The picture inside the photo panel is not a control of its own, so the drag has to start on the picture and move the panel.

The edge cases are the same for every panel. A drag that goes past the bottom-right or top-left corner must leave the panel clamped flush with the window edge, not cut off. A click on a control inside a panel, such as a tab or a radio item, must act on that control and leave the panel where it is. After a drag, the focus goes to the window, as it does for the extra panel now. For the licence panel, I will check its margins while it sits over the settings pages, because that is where controls lie behind it. The margins are the area inside its frame, around its text and its button. If they do not already fill with the window's palette colour, the panel has to take that colour as its own background.

In the test, I will pull the move and corner-clamp sequence out of the log-panel loop into one helper, DragAround, add a move back to the first drag's place, and use it for all five panels. The constellation check has more to it. The square must start exactly on ConstellPlace. After a drag over the tuning commands, it has to keep drawing. I will run a few measurement ticks and constellation sample fills, then wait until the screen shows its cross, circle and samples. The old place must show no cross and no samples. Toggling the expert layout off and on must bring it back at the dragged position.

The photo panel check covers its default position and a drag. The licence check counts pixels other than the window colour in its margins and expects zero. Then it hides the panel and expects many differing pixels, to prove that controls really lie behind it. The extra panel keeps its click and focus checks. This test now centres on moving the panels, so the extra panel's part is folded into the shared helper, and the old check that its default place covers the DC offset and I/Q read-outs goes.